The toolbar's Search and search-engine buttons do nothing when clicked, and choosing a search type from the Tools menu has no effect. Search should work from the toolbar and menu, using the configured search URL, so users can run web searches from the main window.

Right now imgToolBar_Click handles the navigation buttons such as Home, and every other index falls through to the default branch, so both search buttons are ignored. InitSettings reads the home page but does nothing with gstrSearchURL to set up search templates. I plan to add a search module that builds the templates at startup, runs a search, and pops up the engine list. I will hook it into ConnectEvents next to ConnectBrowserEvents and route the two toolbar indices to it.

Wiring search events probably gives the search-type menu items a Click handler that ticks the chosen item. That breaks CheckItemMarkFollowsItsHandlerOnly, which uses mnuMainToolSearchType(1) as its example of a check item with no handler. The test should keep its meaning, not be deleted, so I will point it at another check item that is still unhandled, probably mnuMainViewFontSizeZoom(1). The ASSERT_NE cast check confirms that item really is a Gtk::CheckMenuItem. I still need to confirm it has no handler yet. Separate tests should cover the search-type ticking itself.